Object types still carry the word "specification" in too many places, and it means different things. The stored type text, the catalog column, the PLS-00538 and PLS-00539 messages, the `ALTER TYPE ... COMPILE SPECIFICATION` form, and even the fault-injection environment reads all use "spec". I want one vocabulary: a type has a declaration and a body. Messages should say a subprogram is "declared in the object type". `COMPILE` should accept only an optional `BODY`. Nothing else about how types are stored or bound should change.

Today the catalog's zel_types table has a column named spec. The TypeRecord struct has a spec field. FindType reads that column into it, and SaveType writes it with a positional six-value INSERT OR REPLACE. Ddl::ParseObjectSpec stores the text from the declaration start into type.spec. The same word turns up in unrelated places: the Fault hooks name their getenv results spec, AlterType accepts either BODY or SPECIFICATION after COMPILE, and BindBody's PLS-00538 and PLS-00539 texts talk about the "object type specification". The overlap makes it hard to tell a stored type text from an environment setting, and the messages expose a term I no longer want.

I'll rename the column and field to declaration in the schema, the struct, FindType, SaveType and ParseObjectSpec. I'll rename the Fault locals to setting, since they are plain environment values. AlterType will accept only an optional BODY before Finish. The two messages become "must be declared in the object type" and "is declared in an object type". I could add a mapping layer and keep the spec column under the hood. That would keep the split vocabulary, so I prefer a straight rename; SaveType's positional VALUES list is unaffected either way.

One edge case: a catalog database created with the old schema still has a spec column, so the SELECT naming declaration would fail against it. I need to check whether catalogs persist across versions and whether a migration or a rebuild is expected. Also, COMPILE SPECIFICATION will now be left unconsumed, so Finish will probably reject it. Tests should cover four things: a type saved and found again keeps its declaration text, both error message texts exactly, COMPILE and COMPILE BODY still work on an existing type (ORA-04043 when it is missing), and the SPECIFICATION form is rejected.